The frame decoder is getting a second way to turn a unit's payload into a picture: a single pass from the compressed bits straight to the picture, tried first when the movie's plugin brings no bitstream decoder of its own. The existing picture-unit fuzzer only checks that a picture is well formed and readable, so it would not notice this faster path drawing different pixels than the established two-pass route, or accepting a frame the two-pass route refuses. The fuzzer should catch any such divergence on arbitrary input.

Today the fuzzer opens a stream once on a real test movie, feeds it a unit header and payload, and calls LbrDecodeFrame at both depths, with and without a picture to reuse, plus LbrDecodeFrameYuv. For each result, checkPicture only confirms the shape and touches the last pixel. That was enough while there was one decoding route. LbrDecodeFrame now first tries decodeDirect when plugin.PsrDecodeBs is null, and falls back to frameCodes and the run-level buffer only when decodeDirect returns false. The test movie's plugin has no decoder of its own, so every fuzzed frame now takes the one-pass path whenever it can. Nothing compares that path against the two-pass one.

I'll add a comparison after the first LbrDecodeFrame call, the one with no picture to reuse. I decode the same payload again by hand with decodeBitstream into a local vector. The block count is kBlocksPerMacroblock times the macroblock columns times the macroblock rows, the same figure pictureBlocks computes. I then run reconstructPicture on the run-level span into a fresh LbrAllocBitmap of the same width, height and depth, and compare row by row with memcmp. The comparison covers width times bytes per pixel, not the whole stride, because padding bytes carry no meaning. Calling the mdec building blocks directly is better than forcing the fallback inside the library, since that would need a switch in production code just for testing.

Edge cases: when LbrDecodeFrame returns null, there is nothing to compare, so I return early. A picture that exists while decodeBitstream refuses the same payload is itself a mismatch, so that aborts too. If the reference bitmap cannot be allocated, I skip the check rather than fail. The reference then has to be freed with LbrFreeBitmap so the fuzzer does not leak. The checks on the reuse and YUV calls stay as they are.

A few things still need a look. The header comment should say that every picture must match the two-pass result, and that this holds because the plugin has no decoder. The change needs the vector include and the mdec bitstream, tables and reconstruct headers. Running the fuzzer over the existing corpus should then pin down that both routes produce the same pixel rows for every input the decoder accepts.